The board extras text for stages 5 and 10 writes hidden tile entries as "-T,h" with no third field. Every other "-T" entry has a third field, as in "-T,6,5". These listings should use the same three-field shape. That way whatever reads them back, and anyone reading the text, gets consistent, complete entries.

In board_extras_text the stage switch adds lines for each extra feature. Tile entries on stages 6 and 9 use "-T" with two values after it, such as "-T,6,5" and "-T,2,8". Stages 5 and 10 instead emit "-T,h", with only the marker and no second value. These are the three lines for stage 5 and the single trailing line for stage 10. Because of that the "h" form has a different field count from every other tile entry. The parser that reads this format elsewhere probably expects a fixed number of fields, so it likely has to special-case these lines or misreads them. I want to append ",0" to each of those "h" entries so that every "-T" line carries three parts. Adding a placeholder keeps the "h" marker meaning intact, and it is simpler than teaching readers a second shape.

I still need to check the code that consumes this text. It should accept "h,0" and treat the zero as a neutral value. Any stored expected output for stages 5 and 10 will need updating too. A test should assert the exact strings for those two stages: three "-T,h,0" lines for stage 5, and a "-T,h,0" ending for stage 10. It should also confirm the other stages are unchanged.